The folder pickers opened from the home tabs have no title, so a user cannot tell what the chosen folders are for: scanning, exclusion or protection. Each panel should carry a localized title that fits its tab. For scanning, the title should also fit the selected source, since a Lightroom catalog folder is a different thing to pick than folders to scan.

Right now LocationAdder::panelOptions fills FolderChooser::Options with a promptKey for each tab, plus filesToo and fileSuffixes for the scan tab. The dialog-based chooser passes only the localized prompt to openFolderChooser and leaves the title slot as an empty QString. The panel therefore shows a button label and no heading. The single-folder chooseFolder path also passes an empty title. I add a titleKey field to Options, next to promptKey, and set it per tab in panelOptions. The scan tab checks selectedScanSource(): if it is lightroomCatalog, it uses ID_CHOOSE_PHOTO_CATALOG_FOLDER, and otherwise ID_CHOOSE_FOLDERS_TO_SCAN. Exclude and the default (protection) branch get their own keys.

I keep a key rather than a translated string so Options stays data and localization happens where the panel opens, which is how promptKey already works. DialogFolderChooser then localizes titleKey into the second slot, and chooseFolder gets ID_CHOOSE_FOLDER_TO_PROTECT. The new string IDs probably need entries in the localization tables, and that needs a check. Any other FolderChooser implementations may also want to use titleKey. A test should pin down that panelOptions returns the right titleKey for each tab, and that the scan key follows the chosen scan source.